When a database has no saved zoom, the map view opens it at 100 %. A large map then spills past the view, and the user has to scroll or zoom out by hand to see it. Such a database should open with the map fitted to the view. A map that already fits whole at 100 % should stay at 100 %. A saved zoom must still be respected.

Today MapView::follow calls readZoom on the database folder. readZoom gives 100 % when the zoom file is missing or unreadable, so a database that has never kept a zoom always opens at 100 %, however large the map is. I want a function next to readZoom that also takes the map size and the view size. If the zoom file exists, it defers to readZoom unchanged, so a garbled file still falls back as before. If the file is missing, it returns fit when the map is wider or taller than the view, and 100 % otherwise. I check existence with QFileInfo rather than changing readZoom itself, because readZoom's contract (100 % on a missing file) is documented and is probably relied on elsewhere.

One edge case is an empty map: a failed image load gives an empty QSize, and fitting nothing makes no sense, so that case stays at 100 %. follow then passes m_map.size() and m_container->size(). Tests should cover three things. A saved zoom wins even when the map overflows. With no file, an oversized map fits. With no file, an exact-fit map and an empty map both stay at 100 %.